The layers list gives no sign that layers belong to a group. Grouped rows look exactly like loose layers, so there is no way to tell which layers move and select together, or where one group ends and the next begins. Each grouped row should be indented, with a bar running down its group's rows that breaks between adjacent groups. The bar must stay visible when the group is selected. The visibility and lock toggles must stay aligned on every row. A short name on a plain layer should also show in full, not be cut off with an ellipsis.

Today the delegate places each part of a row with its own static function: `visibilityRect`, `lockRect`, `thumbnailRect`, `nameRect` and `badgeRect`. Each takes only the row rectangle, and they chain off one another. Because they never see the index, nothing about the layer can affect the layout. In particular, `nameRect` always stops short of `badgeRect`, so even a bitmap layer, which never draws the "T" badge, loses that width from its name. That is probably why a short first name gets elided in a fresh window, where the panel is narrow.

Grouping needs the index. Indentation depends on whether the layer has a `GroupRole` value, and where the bar starts and ends depends on the rows above and below. So I'm replacing the five functions with one `rowLayout(row, index)` that returns a struct of all the rectangles. The alternative the code suggests is to add an index parameter to each existing function. Then the group lookup and neighbour checks would run several times per paint, and the chained calls would grow more tangled. One struct computed once is simpler. `paint`, `editorEvent`, `helpEvent` and `updateEditorGeometry` all read from it, so hit-testing and the editor geometry can't drift from what is drawn. `updateEditorGeometry` now needs its index parameter named. The header and the tests that call the old functions must switch to the struct as well.

Layout order stays visibility, then lock, measured from the row's left edge, so the toggles line up whether or not the row is grouped. After the lock comes the group bar, when the row has a group, and the thumbnail moves right by `kGroupIndent`. The badge rectangle is set only for text layers. Otherwise it stays empty, and the name runs to `row.right() - kInset`. `paint` then draws the badge only when that rectangle is not empty, rather than checking the role again. The name width is clamped at zero, as before. Elision moves into a `shownName` helper that shares the name font (size plus bold when emphasised) with `paint`. A test can then ask what text a row actually shows.

For the bar, I compare `GroupRole` on the rows directly above and below using `siblingAtRow`. Past the first or last row, the sibling is invalid and its data is an invalid QVariant, which never equals a valid group. So the bar ends cleanly at the list edges. Where a neighbour belongs to another group or to none, the bar is pulled in by `kGroupBarEndGap` at that end. Two adjacent groups therefore show a visible break, and rows within one group form a continuous bar.

Colour matters on selection. Selecting a member selects the whole group, so the bar sits on the highlight. I use `Highlight` normally and `HighlightedText` when the row is selected, at 0.7 alpha. `painter->save()` now has to happen before the bar is filled, and the palette and selected flag move up ahead of it.

Tests should cover several things. Grouped rows' thumbnails sit right of loose ones and right of their bar, and lock positions stay equal across all rows. Loose rows have an empty bar. The bar reaches the row edge where the group continues and is inset where a group ends or a new one starts. Grabbing the viewport should show the bar's pixel differs from the pixel beside it, both unselected and after clicking a grouped row. A separate test should check that the first layer's name in a new window shows unelided.